An OMM CSV file saved with ";", tab or "|" between its columns is currently rejected as having "no NORAD_CAT_ID column", even though the column is there. That misleads the user. The reader should say which separator it found and ask for a comma-separated file. Separately, the empty separator-only rows a spreadsheet leaves under its data should be skipped quietly, not read as broken records.

Today read_omm_csv looks for NORAD_CAT_ID among the header fields, split on commas. If it is absent, it reports that the first line is no OMM CSV header. A header like "NORAD_CAT_ID;OBJECT_NAME;..." comes through as one field, so the user gets that finding with no hint about the real cause. Before the generic finding, I rejoin the header keys with commas and pass the line to csv_header_separator. If that returns something other than ',' or '\0', I report the separator, showing a tab as "a tab" and any other separator in quotes, and read no row. I refuse the file rather than re-splitting it with the other separator, because the format is documented as comma-separated.

In the row loop, I skip rows whose fields are all empty or hold only spaces and tabs, unless the row ends inside an unterminated quote. Skipped rows do not advance the record count, so record numbers stay right. Tests should pin the semicolon, tab and pipe messages, and show that trailing ",,," rows give no findings.